The soak test plays many seasons and checks each season's history against every player's career. It never looks at the stored games. A box score that is missing, or whose batters do not add up to the season lines, would pass unnoticed. Each season's games should be checked as well.

After each season the soak loop compares the saved file with the league in memory, expects exactly three trades, and calls testing::expectHistoryAddsUp on history.reader(). Nothing reads the games table. The support helper I am calling, expectBoxScoresAddUp, takes a HistoryReader, a GameHistoryReader and a year. It asserts that games 1 through 12 of that year exist and are boxed. It sums each batter's hits and at-bats over those games and compares the totals with that player's CareerSeason for the year. Id 0 is skipped, because it is the placeholder for a player who is away. The reader itself refuses a game whose innings or batters do not add up.

To make that call I need LeagueHistory::gameReader(), built the same way as reader() from db_ or readOnly_ together with savedYear_. I pass run.league.CurrentYear, so each new season is checked right after it is saved. The header comment should say that the history's games also add up to every season line.